Two benchmark sources each carry their own private copy of the same polling helper. It waits for a condition while pumping the Qt event loop. The copies differ only in how long each event-processing slice lasts: one uses 2 ms and the other 5 ms. This duplication invites drift. A fix to one copy will not reach the other. The helper should live in one place that tests and benchmarks share. Each caller should still choose its own timeout and event-processing slice, so the current timing behaviour stays the same.

Right now this benchmark file defines `WaitUntil` in its anonymous namespace. It starts a `QElapsedTimer`. While the condition is false, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 2)`. It returns false once the elapsed time exceeds the timeout. `BM_RingToNewLine` uses it twice: it waits up to 30000 ms for the router to get a pending connection from linehub, and up to 10000 ms for a new "line 0 inserted" entry. The other benchmark has an identical function except that its slice is 5 ms. These are two copies that will slowly diverge.

I'm moving the helper into a shared support header, `tests/support/waituntil.h`, in the `qn::test` namespace, and bringing it in with a using-declaration. That way the existing call sites keep their short name. I could have hard-coded a single slice value in the shared version, but that would quietly change one of the benchmarks. Instead, the slice becomes a third parameter. Here I pass 2 explicitly at both call sites, which keeps this file's behaviour the same. The other file's calls presumably need to pass 5, or rely on a default if the shared helper has one, and that still needs a look. The shared helper should keep the same semantics: check the condition before the first pump, and treat a timeout as "elapsed greater than timeoutMs".

Once the local definitions are gone, includes such as `QElapsedTimer` and `<functional>` may no longer be needed in these files. I'll confirm the header pulls in what it uses. A small test of the shared helper should pin down three things: a condition that is already true returns true at once, a condition that never becomes true returns false after roughly the timeout, and a condition flipped by a queued event is seen because events are processed.